This rule module (VERB_22_2_01) defines its own private helper for the common "trigger field has a given code, dependent field is missing" presence check. It builds a main-field check with the trigger stored as subject and the code as mask, plus a condition function that reads those back. The shared kavrel library now offers this same template. The module should use the library's version instead of its own copy, so this common check is defined once and behaves the same in every module. The IDs, triggers, codes and dependent fields of every check must stay unchanged.

Right now the file has two local pieces for the standard presence check. missingAfterCode reads subject, mask and refField from s.check(). It is true when the trigger is filled, the trigger equals the classification for the mask key (through isCode), and the main field is empty. presenceCheck is a constexpr builder. It wraps mainFieldCheck with the dependent field as main field and that condition, then sets subject and mask on the row. About twenty rows in kAdbChecks, kBhiChecks, kNahChecks, kNbhChecks and kRmaChecks use it.

The need is duplication. The kavrel library now has detailCheck for exactly this template, so the per-module copy is redundant and could drift from the shared meaning. I'll add a using declaration for kavrel::detailCheck next to the other kavrel imports. Then I'll drop both local helpers and rename each presenceCheck call to detailCheck with the same four arguments: id, trigger, code and missing field, in that order. Keeping the argument order the same means the table rows keep their meaning without any reordering. That is a good reason to switch names rather than rewrite the rows.

I could keep presenceCheck as a thin wrapper around detailCheck, but that only keeps a local alias with no purpose. I could also leave missingAfterCode as a fallback, but nothing here would reference it after the rename. I'll keep isCode, because the hand-written conditions further down probably still call it, vavMissing for example. I'll update the section comment so it no longer describes the removed builder. It should say the template rows are the library's detail checks and the rest are conditions of their own.

One thing I still need to look at is whether detailCheck takes its arguments in the same order (id, trigger, code, missing). I also need to check that it yields a row with the same refField, subject and mask semantics. The flows such as kNbhFlow reference checks by id and by field, for example fieldCheck("nbh_12") followed by check("ALL01_nbh_1_nbh_12"). If detailCheck attaches the check to a different field than the missing one, flow placement could change. The nah and nbh rows are the sensitive ones, because there the trigger (nah_13, nbh_11) is a later field than the missing one (nah_2..5, nbh_6..9). The check must still hang off the missing field as main field, as before. I also need to confirm that detailCheck's condition requires the trigger to be filled, like missingAfterCode did. Without that, an empty trigger could compare equal to some classification.

The code keys vary: kJa, kDoubtsBecause, kNotYetJudgeable and kStillUnfit. So the library's comparison has to resolve the key through classificationByValue the same way, and not treat the mask as a raw value. If detailCheck is constexpr in the library, these arrays stay statically initialized, as they were with the constexpr presenceCheck. Otherwise static initialization order could matter, so that is worth checking too.

For tests, I want per-row coverage of three cases. First, the trigger has the code and the dependent field is empty: the check fires. Second, the trigger is empty: it does not fire. Third, the trigger has a different code, for example bhi_9 with kDoubtsBecause versus kNotYetJudgeable selecting bhi_10 or bhi_13: it does not fire. A test should also pin down the main field of a reversed-order row such as ALL01_nbh_6_nbh_11, confirming it reports on nbh_6. Finally, it should confirm that evaluating the flows gives the same set of fired check ids as before for a representative record.